The power-factor bill rules check their inputs with their own private limits and hand-written refusal messages. These do not match the ranges and wording the rest of the engineering inputs use. They also accept an active energy as small as 1e-300 kWh, which no meter shows. I want each monthly energy, the operating hours, the fee, the target power factor, the installed capacity and the bank's price checked against the same named ranges as the other inputs. A refusal should read like every other one. Nothing the rules accept should lie beyond what a real bill can hold.

Right now the file keeps its own small validation kit. `refuse` throws an InvalidValue error. `requireWithin` checks a closed interval with its own message. `requireEnergy` adds a separate "cannot be negative" message before the interval check. A local `kLargestMonthly` of 1e12 caps the energies, the fee, the effective kvar and the bank cost. `BilledPowerFactor` refuses kWh that is non-finite or not above zero, then caps it at 1e12, and checks both kvarh directions. `requireMonth` validates energies only as a side effect of calling `BilledPowerFactor`, then checks hours between 1 and 31·24 and the fee between 0 and 1e12. The target cos φ, the effective kvar and the bank cost each get their own inline checks. All of this duplicates what the shared ValueRange table already does for the other inputs, with different messages and a different shape of refusal.

The other header now defines the bill ranges: active energy from 0.01 to 1e12 kWh, both reactive directions from 0 to 1e12 kvarh, operating hours from 1 to 744, and fee and bank price from 0 to 1e12. `kLargestMonthly` moves there too. So this file should just call `require` on those ranges. I'll add a `requireEnergies` for a `MonthEnergy` and a `requireMonth` that adds hours and fee. `requireMonth` can move up into the anonymous namespace and check energies directly, without calling `BilledPowerFactor` for its side effect. The target check becomes `kTargetPowerFactorRange` and the effective kvar check becomes `kInstalledKvarRange`. I still need to look at those two ranges' bounds. The old code accepted a target in (0, 1] and kvar up to 1e12, and if the shared ranges are narrower the behaviour tightens. That is intended, because the savings should refuse what the input field refuses. The `PowerFactorStandardOf` refusal is not a range check, so it keeps its own message and simply throws `base::Error` inline once `refuse` is gone.

The one real behaviour change is the lower bound on active energy. The old check was kwh > 0, so 1e-300 passed. That is why the cos φ computation scaled both energies by the larger one: squaring a value near the ends of the double range could underflow or overflow. Now the energies sit between 0.01 and 1e12, so the squares lie within roughly 1e-4 to 2e24. Long double holds those with room to spare, so the ratio can be written plainly as p over √(p² + q²). I'd rather drop the scaling than keep a guard against inputs that can no longer arrive. The half-up nudge of 1e-12 stays, along with its comment.

On edge cases, the old `requireWithin` caught NaN through the negated comparison, and `requireEnergy` caught infinities explicitly. I need to confirm that `ValueRange::require` also refuses NaN and ±∞ before relying on it. The 0.01 bound should be inclusive, so the smallest meter reading still bills at 100. A kWh of exactly 0 stays refused, now under the range's message instead of "must be greater than 0".

The header comments on `BilledPowerFactor` and `NeedFromBills` have to stop describing the old conditions (kWh ≤ 0, hours within 0 < h ≤ 744, a target in (0, 1]). They should point to the ranges in value_ranges.h. The translation catalogue will probably lose the removed message strings, which is worth a glance.

For tests, the billed-factor case with 1e-300 kWh has to become 0.01 kWh, still billing 100. The 1e12/1e12 case should still give 71, which shows the unscaled sum of squares is fine at the top. I'd also want refusals pinned just outside each bound: kWh below 0.01, negative kvarh, hours of 0.5 and 745 with 744 accepted, a negative fee, and a negative bank price. Each refusal should name the value the way the shared ranges do.